Only signed-in requests are tied to the member session they were started in today. A sign-in, sign-up or renewal answer, or a request that waits for the base address across a sign-in, can still act after the session changes: it can tell the banned-user or deprecated-client listeners, note a refusal, or deliver data meant for someone else. Every request should be held to its own session, whichever service sends it.

Today `AuthenticatedTovrinService` alone keeps the `SessionGeneration` and asks `belongsToCurrentSession` to decide whether to renew or resend. It fails with 10 when another session has begun. The plain `TovrinService` knows nothing of sessions, so its sign-in, sign-up and renewal requests run every answer through the listeners and refusal state, whoever is signed in by then. On top of that, `TovrinEndpoint` only builds the URL request once the base address resolves. Whatever session the request ends up tied to is then the one current at that point, not the one it was asked in. Guarding each caller separately would leave gaps, so I move the rule into the base class. A request carries its session as a property, set through `requestOfSession`. The base checks it before sending, again when the answer or error arrives, and again as a decoded body settles. If another session has begun, it settles with 10 and does nothing else.

In this header, that means dropping `belongsToCurrentSession` and the subclass's own `sessionGeneration_`, since the base now holds one. It also means rewriting the class comment to defer to `TovrinService`. A request reaching this client with no session named is treated as part of the current one. The endpoint stamps the session it was asked in. Tests should cover these cases. A request asked before a sign-in and resolved after it is never sent. A 6 or 15 answer after sign-out fails with 10 and tells no listener. A success body is not decoded. Requests with no session, such as the option lists, behave as before.